The Design Path window builds its whole layout in one long constructor, and the widgets are created in an order that does not follow the screen. The step and delay charts and the standard-values summary are made after the stage table and the netlist button, so the keyboard focus order and the code both jump around the window. The step chart's height constant is also named for the delay chart alone. I want the window built in the order a user reads and tabs through it: fields on the left first, then the charts, stages, summary and button. Layout, sizes and object names must not change.

Today the DesignPathWindow constructor does everything inline. It builds the intro label, the field grid, the tab-figures and problem labels and the message into a left column. It then builds the right column in a scattered order: the gain chart, the stage table, the netlist button with its connection, then the delay chart, the step chart and the standard-values summary. The delay chart's minimum size is set only after the step chart has been set up, apart from the rest of its own setup. After that come the report, the two columns joined into a horizontal layout, and the rest of the constructor.

The practical problem is creation order. Qt's default tab chain follows the order in which focusable children are created, so what comes after what on the keyboard depends on these lines and not on the layout. The netlist button is created before the delay chart, the step chart and the summary, although it sits below all of them. Whether the charts take focus depends on QCustomPlot's focus policy, which I still need to check, but either way the code reads out of step with the screen. kDelayChartHeight also sets the step chart's height, so its name is wrong.

I will split the constructor into two private helpers, requestColumn() and studyColumn(). Each returns a QLayout* that the constructor puts into the top QHBoxLayout with the same stretch factors as now, 0 and 1. The constructor calls them in order and then makes the report, so creation order becomes fields, gain chart, delay chart, step chart, stage table, summary, netlist button, report. I could have kept one function and only moved lines, or called setTabOrder explicitly. But the focus order would still depend on a long block staying sorted, and setTabOrder calls drift when widgets are added. Named columns make the order clear from the code, and a short comment says the order is deliberate. I rename the constant to kSmallChartHeight, since it sizes both small charts.

Nothing visible should change. The gain chart keeps kChartWidth by kChartHeight. Both small charts keep half the chart width by 180 and sit side by side with stretch 1 each. The right column keeps stretch 2 for the gain chart, 1 for the delay-and-step row, 1 for the stages, then the summary and the left-aligned button. The delay chart's minimum size now goes before setUpPathDelayChart. I should check that the setup does not depend on the size being set first, though it probably does not. linkKeyAxes still runs after both the gain and delay charts exist. Every object name stays the same, because tests and lookups probably find widgets by those names.

The helpers assign members such as chart_, stages_ and message_, so they must run before anything later in the constructor uses them: showDocument, recompute and the undo actions. Because they are called at the top, that holds. The header needs the two declarations and a forward declaration of QLayout next to the other Qt class declarations. Any other use of kDelayChartHeight in this file would need renaming too. A quick search will confirm it is only used here.

A test should build the window and walk the focus chain with nextInFocusChain. It should check that the field editors come before the stage table, the table before the SaveNetlist button, and the button before DesignPathReport. It should also check that every named widget (DesignPathChart, DesignPathDelayChart, DesignPathStepChart, DesignPathStages, DesignPathStandardValues) still exists with its minimum size, so the move does not silently drop a size or a name.